The demonstration hardware (makeDemo) has no way to make an application appear to be on a call. Because of that, the call watch cannot be shown or tried out without real hardware and a real conferencing app. I want an environment setting, QUILLORA_SIMULATED_CALL, that makes the demo system include a process of a chosen application using the microphone. Optionally it should stop using the microphone after a given number of seconds, so that the end of a call can be shown too. The behaviour should be covered by a test.

Today the demo system only knows QUILLORA_SIMULATED_FAULT. Processes can be added with addProcess and an input flag, but nothing in makeDemo creates a caller. The call watch therefore always sees an empty microphone-client list in the demo. I'm reading the new variable in makeDemo. The plain form adds a process that runs input indefinitely. For a limited call, I give each Process an optional inputEnds time point, and the IsRunningInput property reports false once that time has passed. Computing this lazily at read time means no timer thread is needed. The process id is getpid()+1, because CallDetector leaves out this program's own pid and the caller must not be filtered.

Parsing has to be careful. I split at the last colon, and only when the text after it parses completely with from_chars as a non-negative number. Otherwise the whole string is the identifier, so "org.example:Conferenza" stays intact. A duration of zero means the call has already ended when the system is made. Other initializers of Process, in addProcess and setOwnProcessVisible, need the new field spelled out. The header comment on makeDemo should describe the variable.

The test sets the variable, installs the demo as shared hardware, and unsets it again so other tests are not affected. It then checks what CallDetector::microphoneClients returns in each case. The steady case should give one client with that bundle ID and a pid other than ours, and callApps should name it. With ":0.3" the client is present at first and the list becomes empty within waitUntil. An identifier whose colon is not followed by a number is kept whole. ":0" gives no clients at all.